When a blocking call on the main thread polls for signals, the check for whether it is running on the interpreter's main thread can itself run Python code. That code may run a pending signal handler, and the resulting KeyboardInterrupt is then lost or cleared inside the check instead of reaching the caller. The check should answer without running any Python, so interrupts surface where they belong.

Today on_main_thread caches the main thread's ident per process in statics. On a pid change it imports threading, calls main_thread(), reads ident, converts it with PyLong_AsUnsignedLong, and on any failure calls PyErr_Clear and returns false. Running Python there is the problem. Any bytecode can run a pending signal handler, so a KeyboardInterrupt raised in the handler is swallowed by PyErr_Clear, and the poll that exists to deliver it answers "not main" instead. I ask the kernel instead: the main thread is the process's first thread, so gettid() == getpid() answers it, and in a forked child the thread that forked becomes the child's first thread, which matches Python's notion of the main thread after fork.

Because the answer now depends on the calling thread, a process-wide static cache would be wrong, so known_pid and the cached bool become thread_local. Each thread recomputes on its first call and after a fork. The lock no longer guards anything here. The comment needs rewriting to say this. Tests should check that a pending SIGINT during a blocking call still raises KeyboardInterrupt to the caller. They should also check that a worker thread reports false and that a forked child's forking thread reports true.